Each benchmark program reads its command-line options with its own hand-written copy of the same parser. That parser covers the letter count, the rounds taken as a median, the disk folder or per-round process result, and the help option. These copies can drift apart in defaults, help text and clamping. I want the common options defined once and every benchmark to use that one definition, so each program keeps only its own extras.

In this file, lireOptions builds a QCommandLineParser by hand. It has "lettres" (default 10000), "tours" (default 3) and "dossier" (default /var/tmp). It clamps lettres and tours to at least 1 and fills a local Options struct. Several other benchmarks repeat the same block with small variations: some have a "resultat" field for ProcessusParTour instead of a folder, and some have extra options such as octets or registre. I'm moving the shared part into an OptionsBanc type in OptionsBanc.h. It takes a flag saying whether the benchmark wants a disk folder (DOSSIER) or a fresh process per round (PROCESSUS_NEUF).

This file needs nothing extra, so Options becomes an alias and lireOptions is a single call with this file's description text, 10000 letters, 3 rounds and DOSSIER. Benchmarks with extras derive from OptionsBanc and use the lower-level add, read and number helpers on their own parser. An alias is enough here, and deriving would be pointless. A test or a quick run should check that the defaults (10000, 3, /var/tmp), the clamp to at least 1, and the help output are unchanged.